Grabbing the screen right after hiding one of our own windows can still show that window, or part of its frame. Before grabbing, the settling step is meant to wait until a hidden window is really off the screen and the area it uncovered has been drawn again. Today it sometimes stops waiting too early. Drawing that happens while the window is still mapped, such as the window manager filling in the frame, is taken as the uncovered area being redrawn. The grab should only go ahead once the window and its frame are gone and what lay under them has been repainted.

When a top-level QWindow gets a Hide event, eventFilter finds the ancestor just below the root with frameArea. That is the window manager's frame, or the window itself when there is no frame. It records the frame's rectangle as an Uncovered entry with a deadline and an invalid sinceDrawn timer, and starts watching DAMAGE. handleEvent restarts sinceDrawn for every entry whose rectangle meets a damage notify. waitUntilUncoveredAreasAreDrawn treats an entry as done once sinceDrawn is valid and has been quiet for redrawQuietMs, or once its deadline has expired.

The flaw is that nothing ties the damage to the moment the window left the screen. At Hide time the frame is often still on screen and still busy. The window manager may be drawing decorations, or the frame may be filling in for the client. Those damage events fall inside the recorded rectangle and start sinceDrawn. If they then go quiet for redrawQuietMs before the unmap has even happened, the wait ends while the frame is still visible, and the grab captures it.

Events on one connection arrive in the order the server produced them. So I can use the unmap itself as the dividing line. I keep the top-level window id next to the area by having the frame lookup return both; topWindow replaces frameArea. I also select StructureNotify on that window from our connection. Then an UnmapNotify or DestroyNotify for it marks the entry gone and invalidates sinceDrawn, which throws away any drawing seen so far. Damage only counts toward an entry once it is gone, and the pending check requires gone too. The selection has to reach the server before the unmaps it is meant to catch. Qt's own unmap may still sit in its output buffer, and the window manager unmaps the frame later still, so I flush right after changing the event mask. A simpler idea would be to ignore damage for some fixed time after Hide. That is a guess about timing, whereas the unmap event is an exact boundary.

There are edge cases. If no unmap ever arrives, for instance because the window was already unmapped before our selection took effect, gone stays false and the entry waits until its deadline. That is slow but bounded. Without DAMAGE the entry still waits its whole time, as before. Unmap handling is independent of damageEvent_, so it runs either way. When there is no window manager, top is the client window itself and the same logic applies. A window manager may also hand the client back to the root before it unmaps the frame. The client then looks gone while the frame still shows, so waitUntilHiddenWindowsAreGone must also wait on every entry's top window, not only on hidden QWindows.

The header needs the new fields on Uncovered: top, and the gone flag, which defaults to false. It also needs the small struct the lookup returns. The comment on handleEvent should say it takes unmap events as well as DAMAGE. Whoever feeds events into handleEvent probably passes everything from this connection already, but that is worth a look so that unmap and destroy notifies actually reach it.

The existing test hides our own window and checks that the grab holds none of its pixels. It should hide the window only after it is exposed and the window manager has had a moment to finish placing it, as a user would. The test then pins down that the grab comes after the real unmap, not after early frame drawing. Ideally it should also cover a window manager that reparents before unmapping. The test should check both the absence of own pixels and that the wait stays within the deadline.